The automation channel can only reach objects that are items in the window's content tree. Dialogs and other popups are not items, so asking it to find, get or set anything on a named dialog fails with "no item named …". Scripted tests therefore cannot check whether a dialog is open or read and change its properties. Named popups should be reachable too. "find" should report their visibility, enabled state and geometry, and get/set should work on their properties. Click-style operations on them should fail with a clear error rather than misbehave.

Today `Automation::answer` resolves the request's name with `findItem` over `window->contentItem()`. It first looks for a visible item, and for "find" it then falls back to any item. If nothing matches, it returns the "no item named" failure. Every later operation dereferences `item` as a `QQuickItem`. A Popup or Dialog is a plain QObject parented to the window rather than an item in the visual tree, so it is never reached and the lookup always fails.

I'll add a second lookup that runs only when no item matches. It uses `window->findChildren<QObject*>(name)`, skips anything that is a `QQuickItem` because the item search already covered those, and prefers an object whose "visible" property is true. If none is visible, it falls back to the first hidden match. That mirrors how the item search prefers visible matches. For get/set the code then works on a generic `QObject*` through `property`/`setProperty`. Those calls are dynamic anyway, so popups need no special path there. An alternative is to walk the popup's contentItem and treat it as an item. But then the test would be addressing the wrong object, and setting "visible" or "open" on the content item would not open or close the dialog.

"find" needs its own branch for non-items, because `mapToScene` and the item accessors are not available. I'll read visible, enabled, x, y, width and height as properties. Those coordinates are relative to the popup's parent, not scene coordinates, and I'm leaving that difference as it is. Operations past get/set, such as click, need real item geometry and input delivery. For them a popup yields the error "not an item: …" instead of a null dereference. The "no item named" message stays for true misses.

Tests should cover several cases. Finding a closed dialog by name returns ok with visible false. After setting its "visible" (or opening it) a get reports true. A hidden duplicate doesn't shadow a visible one. Clicking a popup name returns the "not an item" failure. A name that matches an item still resolves to the item as before.